The allele store's unit tests have grown to overlap heavily with other suites. Ordering, ties, restore and removal by size are exercised several times over, and the same pattern appears in the controller and window tests. Every behaviour change to the store now means editing several near-identical expectations, and it is hard to tell which test actually guards what. I want this file trimmed to the checks nothing else makes, such as the log line when a removal by size misses, zero tolerance, strict range bounds and filtering by score, without losing coverage of any behaviour.

Today this file checks the store from many angles at once. `RestoreFollowsTheBackupList` walks remove-all, restore, purge and restore again. `RemovingAbsentKeyIsSilent` checks that an unknown key leaves the count and the log untouched. A parameterised suite, `AlleleDBRemoveSizeTest`, runs five cases of `removeAlleleSize` over four records and compares the remaining keys, the log lines and the backup size. The query suite also checks best-match selection through a `bestKey` helper, plain tolerance lookups, range by score and `getLane`.

Most of these are about which record a call hits and in what order the survivors stay. A test that drives the store and a plain list side by side, and compares them after every step, covers that more thoroughly than hand-picked expected key lists. I intend to point at such an order test from this file, so before deleting anything here I still need to confirm that it really covers restore after purge, removal of an absent key, first-match-in-lane removal, and the best and earliest-of-equals choice in `getAlleleSize` with a lane. Anything it does not cover stays here.

What a plain list cannot see is the side output. The log line on a missed removal is the clearest case. So I plan to replace the parameterised removal suite with one direct test: a single record at 150.5 in lane 1, a removal at 150.5 in lane 2 with tolerance 0.5, and then two checks. The count must still be 1, and the log must hold exactly the "didn't find (and thus remove) Allele with size %lf in lane %d" line, formatted with those values. A lane mismatch is the least ambiguous way to miss, since the size is an exact hit and only the lane decides. The old zero-tolerance miss and the other-lane miss were variations on the same log line, and the check on the backup list's size moves out with the rest of the ordering concerns.

In the query suite I keep the cases that pin boundary behaviour or score filtering rather than order. "size tol 0" pins that zero tolerance selects nothing, so the comparison is probably strict. "range excludes bounds" pins open range ends. The scored, maybe and unmarked filters and "size and score" check selection by mark. The taller-wins, earliest-of-equals, other-lane, plain tolerance, range-by-score and lane cases go. Once the best-match cases are gone, `bestKey` has no users and goes with them. `ChangeHeightTruncatesAndSaturates`, the restore-keeps-changes test and the empty-range logging test stay as they are.

This is part of a wider trim. In the other suites, the controller's keep-scoring, cancelled-open and empty-file opening tests are covered by the open-confirm and open-empty golden traces. The window's by-lane and graph tests merge into one menu-item test, with the buttons left to the end-to-end test. The standalone plain-text log and table-model variant tests go too, along with their includes. None of that touches this file, but the reasoning is the same throughout: keep one guard per behaviour, in the place best suited to see it.

The checks that remain must still pin several things: the exact text of the miss log and that a miss removes nothing, that zero tolerance and range bounds are exclusive, and that score filters select exactly the marked records in working-list order. After the trim I want to build and run the whole test set, so that nothing left behind refers to the removed helper or parameter struct.